Dropping a folder onto the list switches the pointer to busy while the folder is scanned. The scan still serves the event queue, so the Delete key and double-click go on removing rows during it. The busy pointer therefore suggests the list is locked when it is not. The drop should leave the pointer exactly as it was.

Today ListView1_OLEDragDrop saves a state to go back to and sets PointerState::Busy before walking the dropped paths. That saved state is Busy if a batch already showed busy, and Default otherwise. After the warning about passed-over folders it sets that saved state again. As a result, a Custom pointer comes back as Default after a drop. Because the scan keeps pumping events, a user can still press Delete or double-click to remove rows while the wait cursor says otherwise. The simplest honest fix is not to touch the pointer in the drop handler at all. I am not inventing a narrower "busy but interactive" state. With no set and no reset, every starting state survives the drop unchanged: Custom stays Custom, and a batch's Busy stays Busy. The handler's comment needs updating to say this.

The existing busyPointerDuringADrop test has to be reworked. It should start from Custom with one row already added and selected. A Delete key press queued with a zero-delay timer fires during the scan. The test then checks that the probe sees Custom, that it sees one row (the added one, with the scanned files still to come), that the entry count is four, and that the state is Custom afterwards. The part with a batch's Busy pointer should still hold.